The test sources for the large-files feature have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long calls run past the column limit or wrap unevenly. The files should read as if the formatter had produced them, so that future edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this screenshot test, the `kit/NewOutlineView.h` include sits after the two `largefiles/` headers, even though the includes in that group otherwise run alphabetically. Two `clickButtonAction` calls near the end of the test are also wrapped in a way the formatter would not choose: the first runs long on one line, and the second breaks its argument awkwardly. The sibling test files show the same drift, with unsorted includes, a one-line `TearDown` spread over several lines, and overlong assertions. The fix is therefore to apply the formatter's output across these tests rather than hand-tune each spot.

This has to stay purely cosmetic. Reordering includes is only harmless if none of these headers depends on another being included first. The `kit` and `largefiles` headers probably each include what they need, but that still needs a check, since any hidden dependency would show up as a compile error. The calls keep the same arguments in the same order, so the screenshot test should behave exactly as before. The real verification is that everything still builds and the existing tests still pass.